The early-merge decision about whether one cp will do works out the split settings from the real machine, twice, and cannot be driven by a test. Its test only runs on tmpfs that does not share files side by side, so it skips here. The decision should be testable on any machine.

Today `copiesWithOneProcess` and `copiesWithOneProcessButForLargeFiles` each call `copySplitSettings` with empty CPU samples. `MergeRun::start` calls the first, then the second on a worker thread, so the settings are read from the storage twice. The test of the second has to find a writable /dev/shm that is not a spinning disk and does not share files side by side. `sharesSideBySide("/dev/shm")` is true, so that test always skips. Splitting the settings from the listing check fixes both problems.

I will drop `copiesWithOneProcess` and have `copiesWithOneProcessButForLargeFiles` take a `SplitSettings` and the source only. `MergeRun::start` builds the settings once, with every core counted as free, tests `processes < 2`, and passes the settings on to `launchEarlyWithoutFolders`. The worker lambda captures the settings by value. I will not keep a destination-based overload, since that would keep the disk lookup inside the check.

For merge tests, `MergeRun` gets an injectable split-settings function that defaults to `copySplitSettings`. `launchCopy` will use it too.

The test can then pass settings rows directly in an ordinary temporary folder. It should cover:
- a top level with only files and a link
- a folder
- a hidden folder
- files side by side shared
- the count forced by the user
- one process with a folder present, which must still count as one cp